The status window's resource ids are scattered. Dialog, control, bitmap and string numbers sit as loose constants in the window context header, and some bare numbers appear inline, such as the toner heading (122), several icon ids and control 132. Pages are named by their template numbers (kPage153 through kPage158), which say nothing about what each page is. This makes the window code hard to read and easy to get wrong against the resource script. I want one shared, named source for these ids, and I want pages referred to by their role. Behaviour must not change.

Right now the status window code pulls its ids from constants declared in the context header. That header holds kBaseDialog, kTabControl, kStatusText, kJobLine, the kCmd* commands, kLogoBitmap, kWindowIcon and the kStr* strings. Other ids are just literals. This file keeps a private kTonerHeading = 122, and the main window file has icon numbers like 20004 and a control 132 written out in its tables. Pages are indexed by an unscoped enum, PageIndex, whose members are kPage153 to kPage158, in step with kPageIds. So LowerPanel, LayOut, ShowTabContents and the update functions all talk in template numbers. To know what kPage156 is, a reader has to trace it back to the recovery page.

The cause is that nothing owns the ids. They are neither next to the resources nor named by meaning. The shell side already has the same need: the printer selection dialog uses its own ids (kSelectPrinterListId, kNoPrintersMessage, kVantrelCaption), and that file moves to an ids alias as well. So the fix is to put the status window ids in a resources header, statuswnd_ids.h, namespaced as res::statuswnd with dlg, ctl, img and str groups. The window source files alias that namespace as ids, while the context header writes res::statuswnd out in full. The old constants leave the context header, and the local kTonerHeading goes from here. Control 132 gets a placeholder name, kUnidentifiedControl, because what it is stays unclear. Naming it at least puts it in one place.

For pages I replace PageIndex with a scoped enum, StatusPage. Its members are kStatus, kMessage, kOrdering, kRecovery, kConsumables and kButtonBar, declared in the same order as before, so every slot keeps its position. A scoped enum no longer converts to an index on its own. I therefore add a constexpr PageSlot helper and size the pages array with kStatusPageCount. kPageIds becomes kPageTemplates, which maps each page to its dlg id in StatusPage order. I could keep the numbered enum and only rename the members. But the implicit conversion is what allows a page index and a resource id to be confused, and the scoped form makes that a compile error. The one direct write, in StatusPageProc, has to go through PageSlot.

The order is the edge case that matters. CreatePages walks kPageTemplates alongside the procs array, which lists StatusPageProc, MessagePageProc, OrderingPageProc, RecoveryPageProc, ConsumablesPageProc and ButtonBarProc. Both must follow the StatusPage order, or a page ends up with the wrong dialog proc. The numeric values in the new header must match the old ones exactly, including 122 for the toner heading and the icon ids paired in kIcons. kStatusPageCount must equal the number of enum members. A static_assert against kButtonBar's slot is worth having. The WM_NOTIFY check that casts the tab control id to std::uint64_t stays as it is, with the new name.

Beyond this file, the main window file needs the same treatment: kIcons, kRememberedControls, CloseButton, RememberFocus, and the window title string. The shell's printer dialog moves to res::vantrel. Any remaining users of the old names, probably in the ordering or recovery page code, still need a look so that the build does not break.

A test should pin the values. Every res::statuswnd id must equal the number it replaces. kPageTemplates must list 153 through 158 in order. PageSlot must map kStatus to 0 through kButtonBar to 5. After that, a layout check is enough: for each layout_state, LowerPanel should still pick the ordering, recovery or message panel as before.